The two choices of the "Stop" group (N and S) on each interface tab share generic item names, so a screen reader announces them alike and the user cannot tell which side the rotor stop is on. Each button should announce "Stop at north" or "Stop at south", in English and in French.

In build_tab, the stop radio group is created with two items, "N" and "S", and item 0 is selected. Its buttons keep generic names, which the keyboard-order test shows as "item0". The accessible-name table matches widgets by object name. It has a row "RadioGroup*butee" that names the group "Stop side", but nothing separates the two buttons, so a listener gets no direction. A single letter as text is too terse to carry the meaning.

I will give button(0) and button(1) distinct object names, StopSideNorth and StopSideSouth, and add matching rows to the table in both languages. Plain names shared by every tab work because a row can match across tabs without a wildcard. The pattern "RadioGroup*butee" should probably still match only the group itself, which is worth a check. The expected tab order changes from RadioGroupFODButee/item0 to RadioGroupFODButee/StopSideNorth. The accessibility test should assert that the Easy tab's button(1) reads "Stop at south" / "Butée au sud".